Choosing the scene's own source file as the target in the scene properties dialog's Save must fail without touching that file. The person should see why it failed and then be able to carry on in the dialog. Today, after such a message, the main window is left active instead of the dialog. This path also needs a test that pins it down.

Today, when `writeScene` returns anything but 1, `saveScene` shows the "WriteScene()!" message with the file and the code through `m_ui.showMessage` with the stop icon and returns. `needsSourceFile` and `checkLengthOnLeaving` do the same. Only `showRefusal` calls `activateWindow()` afterwards. The message box sits over the main window, so after these other messages the dialog is probably no longer the active window and the next click or key goes astray. Rather than sprinkle `activateWindow()` into each caller, I'll route every stop message through one small `tell` helper that shows it and reactivates the dialog. `showRefusal` then keeps only its field focusing. While in `checkLengthOnLeaving`, I'll also stop cutting the UTF-8 bytes blindly, since that can halve a character. Instead I'll take characters and chop until the encoded size fits.

The new test selects row 0 and points `chooseAviFile` at that row's `sourceFile`. It sets the last frame to 5, clicks Save and then Cancel, and triggers the dialog with Ctrl+E. It pins two messages: the writer's own reason first, then the failed step. The second must read `loadString(113)` plus " WriteScene()!\nFile: " plus the path plus "\nCode: -66", with the critical icon. Probing the source afterwards must still report 25 frames, so the file is unchanged. The test needs the string table header for `loadString`.